Taking a layer off air (for example with Alt+G or Alt+A) should not sit waiting for player windows whose playback has already ended. Those windows only linger until the event loop deletes them. The on-air tests should then accept that the windows close shortly afterwards rather than instantly.

Today StopLayerPlayers waits in a loop, processing events and sleeping 10 ms, until every QPointer in closing is null or PlayerCloseWaitMs elapses. A roll or animation that has already written its last frame still counts as open while its window waits for deferred deletion. That delays the stop for no reason. I'll treat a window as still running only if it is non-null and, for TRunScroll or TPlayAnimation, not IsEnded(). Any other widget type keeps the old behaviour of counting while it exists.

The consequence is that when StopLayerPlayers returns, ended windows may still exist. So OpenPlayers() can be non-empty right after Alt+G or the Alt+A shortcut. Both test assertions need to wrap OpenPlayers().empty() in ombrix::test::waitFor instead of checking it immediately. The tests should still pin down that the players do go away, and that the layer reaches GetOnAir() == 0, or 1 in the Alt+A case.